Several test files each carry their own copy of a temporary-output-file helper, and one has its own scratch-directory helper. The copies drift apart and each new test would need yet another. Tests should share one place for these temporary paths, cleaned up automatically.

Today the replace tests define a ScratchDir in an anonymous namespace. It calls mkdtemp on a "/tmp/dravik-replace-XXXXXX" template, stores an empty path on failure, and runs rm -rf on the path in its destructor. The codecs and dicom tool tests each define their own TempOut. It gets a unique name from mkstemp, closes and unlinks that file, appends an extension, and unlinks the result on destruction. The only difference between the two TempOut copies is the template prefix. I want to declare both structs once in the shared test helper header, next to ReadWholeFile and RunTool. The constructors and destructors go out of line in that helper's source, so the header pulls in no mkdtemp, mkstemp or unlink headers.

The local copies have to go. Otherwise they would clash with, or shadow, the shared declarations. A shared prefix replaces the three per-file ones. When I write the definitions, the empty-path case on mkdtemp failure needs care: the old destructor would still hand rm -rf an empty quoted path, so I will probably skip removal when path is empty. A quick test could check that a ScratchDir's directory exists while alive and is gone afterwards, and that TempOut's path ends in its extension. The existing replace and tool tests should keep passing unchanged.